Scratch files written during a run can be left behind on disk when the process is killed or a clean-up fails. We need a way to open a read/write scratch file that no one else shares and that disappears on its own when closed, even after a crash, on both Linux and Windows.

Today File only has Open with access, share and disposition, so a caller wanting scratch space has to create a named file and delete it afterwards. That leaves leftovers on any abnormal exit. On the POSIX side I plan to mirror Open's shape. I call Close, run the fault::Guard for a Create so that injection works like elsewhere, and map the path through posix::MapPath. Then I open the containing folder with O_TMPFILE so the file never gets a name. I take the folder from the last slash, treating a leading slash as the root. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW at the path and unlink it right after. The Windows side uses FILE_FLAG_DELETE_ON_CLOSE instead.

Failures go through FailErrno with "CreateFile". The header's comment about FirstChangeError also gains a note that "not found" is set aside, since a clean-up looking for something already gone is not the cause of a failed run. Tests should pin down several things. The file must be readable and writable after opening, and after Close nothing should exist at the path. In the fallback case no name should linger even while the file is open. An injected fault should fail the call.